The report figures print two near-identical blocks of code, one for the data export and one for the list report. Each times our output, times the sqlite3 tool writing the same rows, and adds two rows with the same note text. Any change to the wording, or a third output to compare, has to be made twice and can drift. When sqlite3 is not on PATH, the tool row still carries a timing figure from an empty measurement next to "no sqlite3 on PATH", which reads like a real number. I want one shared way of making these comparison rows, with the same notes and allowed ratios as today. A missing tool should be reported without a misleading figure.

Today `printReportFigures` handles the export and the list report the same way. It calls `timeOutput` with a lambda around `reports::PrintFile` or `reports::PrintReport`. It then calls `toolMs` with a mode, column string and output file when `tool` is non-empty, and otherwise falls back to `Took{}`. Finally it pushes two rows. The first row's note is built from a template whose placeholders are out of order: %4 is processor time, %2 MB and %3 the longest pause, while the args are fed as runs, MB, pause, cpu. The second row names the tool mode and either gives `ratio(...)` with an allowance of 2 or 3 or says "no sqlite3 on PATH". Only the labels, the writer, the mode, the column constant, the file names and that allowance differ between the two blocks.

The duplication is the whole problem. The note template is copied verbatim, placeholder oddity included. The no-tool case is handled inline by substituting an empty `Took` and still using its wall time as the row's figure. I'll fold both blocks into a local lambda, `compare`, that captures `rows`, `tool`, `path` and `folder`. It takes the label, the already-timed `Output`, the mode, the column string and the allowed ratio. A local lambda fits better than a new file-level function because it needs `tool`, `folder` and `rows`, which only exist inside this try block. The timed `Output` is passed in, not produced inside, because the two writers have different signatures and the list report captures `everything`. This is the same shape the tests and `frmPrints` are moving to, with one helper taking the varying write step.

Inside the lambda I'll renumber the placeholders to follow the argument order: runs, processor ms, MB, longest pause. The rendered text stays exactly as before, and it is easier to read. When `tool` is empty I'll push a row labelled plainly "sqlite3 tool" with a figure of -1 and the same "no sqlite3 on PATH" note, then return without calling `toolMs`. Whatever prints the rows probably treats a negative figure as "none", but that needs a look so -1 doesn't show up as a literal time.

Some edge cases change slightly. The tool's output file becomes "tool." plus the mode, so the HTML run writes "tool.html" instead of "tool.htm". Nothing else in this function reads that file, so that is harmless, but it is worth knowing if anything outside looks for it. The order of work is essentially unchanged: our output is timed while the argument is evaluated, then its row is pushed, then the tool is timed. The tool therefore still runs after ours and never in parallel. The allowances stay 2 for CSV and 3 for HTML, and the column constants `kExportColumns` and `kListColumns` go through `QLatin1String` as before.

Nothing else in this file has to change. `timeOutput`, `toolMs`, `ratio` and `Output`/`Took` keep their signatures. The `everything` content is still built with every include ticked before the list report is timed. The `EngineError` catch still covers both comparisons, since the lambda runs inside the same try.

This is a figures routine rather than a unit-tested function. The check is that with sqlite3 present, the printed notes match the old wording character for character: median of the run count, processor ms, MB to one decimal, longest pause. The tool rows should also keep their ".mode csv" and ".mode html" labels and ratio verdicts. With sqlite3 removed from PATH, each comparison should yield one "sqlite3 tool" row with the plain note and no bogus time.